When ctxf reads an archive that is truncated or whose directory points past the end of the file, it prints only a bare "ctxf: I/O error" and exits. That tells the user nothing. The message should get a second line that names the archive and explains that a read came up short, the way "Cannot open archive!" already does.

ReportFailure prints the exception text. For a FatalError with code CannotOpenArchive, and when the archive path is known, it adds a second line with the escaped path and OpenFailureReason. The reader's generic "I/O error" gets no such line, so a cut-off archive such as bad-directory-offset.cxf yields one cryptic line. I'll add a second branch for FatalCode::IoError. It fires only when the message text equals FatalMessages[0], the bare text, so I don't append a line to I/O errors that already say more. If the path is still a regular file, the cause is most likely a short read: the file is truncated or damaged, or the disk failed. Otherwise I fall back to OpenFailureReason, because the file may have vanished or turned into something else.

I'll fold both dynamic_casts into one fatal pointer shared by all three checks. The verbose "failed check" line stays as it is. The test copies bad-directory-offset.cxf, runs "t cut.cxf", and pins exit status 1 and the exact two-line stderr.